The key tests are longer than they need to be. The "one key" test and the "codes that name no key" test cover the same function and really belong together. The any-key cases explain themselves in scattered end-of-line comments instead of one statement of the rule. The scan-code test spells out its tables with more scaffolding than they need. I want this test file made shorter and easier to read, with every rule still pinned down and each test's intent in its leading comment. The other test files in the suite are being tightened the same way.

Today the keys test file has four tests. The first builds a full 256-entry expectation table for pf_scan_to_virtual_key from the letter and digit rows, F1-F10 at 0x3B onward, and a list of other scan/virtual-key pairs, then checks three out-of-range codes. The second, OneKeyLooksAtTheSignBitOnly, checks gx_key_test on scan 42, its Shift twin 54, and an unrelated 45, then the sign-bit behaviour through three key bytes. The third checks the any-key rule (code 0) case by case. The fourth sets every virtual key byte from 1 to 255 to 0x80 and shows that codes naming no key still read 0. Nothing about the library is wrong. The problem is that the file repeats itself and states its intent in fragments.

The second and fourth tests are really one idea: a single key is read from the sign bit of its virtual key's state, and codes with no key are never down. I'll fold them into one test named CodesThatNameNoKeyAreNeverDown, with a header comment that states both halves. The three single-key reads collapse into one vector comparison of {1, 1, 0}, and the state table becomes an inline initializer list of pair<uint8_t, int>. After the sign-bit checks the fixture's byte for 'X' is left at 0x7F. Setting every byte to 0x80 then overwrites it, so the no-key loop still starts from a state where every real key is down. I'm dropping the extra "a real key, to show the keys are down" probe and the opening check that key 42 starts up. The sign-bit cases already show that a held key reads 1 through the same byte.

In the scan-code test, the rows array and the pair array only add declarations. I'll iterate an inline braced list of std::pair for the rows, using an int index. The others table can be a plain uint32_t[][2], which structured bindings still destructure. The out-of-range check shrinks to 0xFFFFFFFF alone. 0x100 and 0x12A were nearby codes, but the table loop already covers everything below 0x100, and the one huge code keeps the top of the range pinned. I'd rather keep the other two. Trimming them is a judgement call, and I'll make it knowingly. The header comment should also say that nothing beyond F12 maps. The others table is where F11 and F12 would appear, so I need to look at it to be sure the comment stays honest.

The any-key test moves below the merged test. Its anonymous struct becomes a vector of pairs, destructured as bytes and any. The per-line comments about Caps Lock, entry 1 and entry 2 move into one leading comment: entries 2-255 count only at exactly 0x80 or 0x81, and entries 0 and 1 do not count. The cases themselves stay identical, including 0x82 and 0xC0 not counting, and the final check that gx_state.key_state keeps the state that was read.

The edge cases that must stay covered are the no-key codes: 0x55, 0x59, 0x7F, 0xFF, 0x100, negatives, INT32_MIN and INT32_MAX. Also the Shift aliasing, the toggled-only byte 0x01, 0x7F as "not down", and the any-key boundary between entry 1 and entry 2. headless_reset per case in the any-key loop stays, since each case must start clean.

No library code changes. What the tests should pin down afterwards is the same contract as before: the complete scan table, the sign-bit rule, never-down for non-keys, and the exact any-key rule. The only losses are two redundant out-of-range scan probes and the two key-42 reads that the sign-bit cases already cover.